The rtnetlink socket and the link watch each open, check and close their own descriptors by hand. Every early return has to remember to close, and both classes need their own destructors and copy rules. The socket's interface is also muddled. Dumps and single requests share one exchange routine that decides its behaviour from a flag, and the result type is named for dumps although single requests return it too. There are extra overloads that take only an address family. I want descriptor ownership handled in one place. I want dumps and single requests to be separate, clearly named operations over one shared receive path, with one result type that fits both.

Right now `NetlinkSocket` and `LinkWatch` both hold a raw `int fd_` that starts at -1. Their constructors call `socket`, then `setsockopt`, `bind` and (for the socket) `getsockname`, and on any failure they call `close(fd)` before returning. Each class has a destructor that closes the descriptor if it is non-negative. `LinkWatch::Drain` closes it and resets it to -1 when the receive fails. `NetlinkSocket` deletes copying by hand and exposes `IsOpen()`. I want all of that to go through the project's owning descriptor wrapper. Then the failure paths simply return, a successful constructor moves the wrapper into `fd_`, and `Drain` calls `reset()`. The `<unistd.h>` include exists only for `close`, so it can go. I still need to check that the wrapper is move-only and supports `get()`, `reset()` and a boolean test, because the class's copy rules now depend on it.

The request side is the real tangle. `Exchange` builds and sends the message, then derives `dump` from `NLM_F_DUMP` in `flags` and uses that bit to choose between handing every message to `onMessage` and stopping after the first answer. The public `Dump` and `Request` are thin wrappers that pass the flag. I would rather follow libnetlink's layout. A dump and a single request ("talk") become distinct public calls. Each does a send that only builds and transmits, then runs one receive loop. The loop gets the sequence to match and whether to wait for `NLMSG_DONE` or for one answer. An explicit `Replies` value says this directly, where today it is inferred from a header bit.

Splitting send from receive means the send has to report the sequence it used. Returning 0 for "could not send" is the simplest option. But `sequence_` is seeded from `time(nullptr)` and incremented, so after a wrap it could land on 0. A real request with sequence 0 would then look like a failure. So the increment has to skip 0. The size check against `MaxRequestBody` and the check for an unopened socket stay in the send step, and both yield 0.

The result enum becomes `Result`, with the same four outcomes: Ok, Interrupted, Refused, Failed. Its comment should describe all of them for both kinds of request. Interrupted only arises from dumps, Refused comes with `LastRefusal()`, and Failed covers everything else, including a socket that never opened. That last case is why `IsOpen()` can go: a closed socket's requests simply fail. The family-only `Dump` overload and the free `ConsistentDump` just wrapped an `rtgenmsg`. I'm dropping them so the body is always explicit, and `DumpConsistently` remains the one retry helper.

Callers have to follow. The benchmarks that passed `AF_UNSPEC` now build an `rtgenmsg` and pass its bytes through `AsBytes`. The one that tested `IsOpen()` first now relies on the dump's result. Every use of `DumpResult`, `Request` and `ConsistentDump` elsewhere needs a look. That probably includes the new kernel session code, which holds the socket in a `unique_ptr` and replaces it after a failure.

Tests should pin down the behaviour at the edges. A talk returns after its single answer and does not wait for `NLMSG_DONE`. A dump hands over every message until done. A kernel error yields Refused, with the errno available from `LastRefusal()`. An oversized body or an unopened socket yields Failed without sending. Replies with another sequence or port are ignored. `DumpConsistently` retries on Interrupted only while its time budget lasts. If the sequence counter can be reached in a test, I'd also check that it never produces 0 across a wrap.